Saved test files do not always read back the way they were written. A test date such as "Oct 14, 2026", a time with leading or trailing blanks, or a head path containing a comma can come back split or trimmed, and then every value after it lands in the wrong place. On a machine using a comma-decimal locale such as German, unit conversion and summaries can produce numbers with commas that corrupt the file. The count lines at the top can also disagree with the data that follows. Files must round-trip exactly, whatever the text and whatever the locale.

FormatTestFile writes the magic line, then the lobe count and the current lobe's point count, then the specs, then testTime and testDate through FieldItem, then each lobe's points. The header counts are written unclamped: FileCount(test.lobeCount) and FileCount(test.Current().pointCount). But the lobe loop stops at kMaxLobes and the point loop stops at kMaxPoints. So an out-of-range count puts one number in the header and a different number of records in the body, and the reader goes out of step. A negative pointCount is written as-is, even though no points follow it. I will clamp once with std::clamp: the lobe count to 1..kMaxLobes and point counts to 0..kMaxPoints. The loops and the count lines will then use the same clamped value, which also needs the algorithm header.

The other two faults are in how free text and numbers become file text. A comma in a date or path, or blanks at the ends of a time, probably get read as field separators or trimmed by the parser. FieldItem should quote such items so they parse back whole, and the parser has to keep the quoted content exactly. For numbers, the formatting used by unit conversion and the quick summary probably goes through locale-aware C routines. Under de_DE those emit "6,35". The right fix is to make the number formatting ignore the locale entirely. Asking users to run in the "C" locale, or swapping commas afterwards, would not be a real fix.

The tests should pin both behaviours. One sets a comma date, a blank-padded time and a comma path. It checks that the date is written quoted on its own line and that all three fields read back unchanged. It also checks that a later lift value, ".250", still sits at its position. Another switches to de_DE.UTF-8, and skips if that locale is missing. It converts units, refreshes the summary and formats the file, then restores the locale. It expects ".25", "6.35" and "6.350", and no comma anywhere in the output.